When a second copy of the program starts against a program folder that another running copy already holds, every table fails to open. Each failure goes into one error box, and then the copy goes on with no tables open. Instead, the user should be told once, plainly, that another copy has the folder, and this copy should close. The command-line tool should give a clear reason too.

Today startUp() tries each master table in turn and collects every DbfError into one message. It returns true whenever the folders could be made. A folder taken by another copy therefore gives a list of near-identical failures, and the GUI main ignores the result and opens the window anyway. The engine probably raises a distinct TableInUse for a table held exclusively elsewhere, so I can catch that before the general DbfError. On the first such error I stop trying the rest, close whatever did open, show one message naming the folder, and return false. Callers need to tell this case apart from a folder that could not be made, so I record it in a flag that inUseElsewhere() reads. Start-up resets the flag just before it opens the tables.

Other changes follow. The GUI main returns 1 when startUp() fails and the folder is in use. The CLI's openShow picks its message by the same test. The header comment must describe the new result. A test should hold one Tdmod open, start a second one on the same home, and check that it shows exactly one error, returns false with inUseElsewhere() true, and leaves no table active.